The right-click menus on the value and time boxes are only partly defined. Today the code supplies just the shared Copy, Cut and Paste items. Everything else on those menus has no common source. The menus should be built in full from the context-menu resource, popup 1 for the frequency box and popup 2 for the time box. That way their wording, order and command ids match the resource, and the checkable unit and snap items can be found and updated.

At present the header declares a single helper, AddEditingItems. It appends a separator and the three editing items, "&Copy\tCtrl+C", "Cu&t\tCtrl+X" and "&Paste\tCtrl+V", to a menu the caller has already built. Each box probably puts together the rest of its menu by hand. That part is not tied to the resource, and the items carry no command ids for later lookup. I want the whole popup to come from the resource. CreateFieldMenu takes a FieldMenu value whose numbering matches the popup index (Frequency = 1, Time = 2) and returns a menu the caller owns. Within that menu, Copy, Cut and Paste are connected to the given QLineEdit. FieldMenuItem finds an item by command id and makes it checkable, so callers can tick Hz versus Note, Milliseconds versus Beats, and the snap choice.

The ids go in a field_command namespace. SnapQuarter is followed by 1/8, 1/16 and 1/32 in order, and SnapNone comes after them. If the resource has no item for an id, FieldMenuItem returns null, so callers need to check for it. The implementation and both box widgets have to change to drop AddEditingItems. A test should check that each popup carries the expected command ids and that Copy, Cut and Paste act on the field's text.